The test helpers and several other sources are formatted inconsistently with one another. Brace initialisers have no space before the brace, and wrapped parameter lists are aligned under the opening parenthesis instead of using a continuation indent. This makes the code drift between styles and produces noisy diffs. The whole tree should be brought to one consistent formatting style, with no change in behaviour.

In this header, the `TestKey` member `secret` is declared as `std::array<std::uint8_t, 32> secret{}`. The long declarations of `TxFactory::signedTx` and `grant` wrap by aligning their continuation parameters under the opening parenthesis. The matching source file, the broadcast test and the chain crypto files use the same style: aligned continuations, braces with no space, and `=` left at the end of a wrapped line. The project evidently wants the other convention instead. That means a space before braced initialisers and a fixed four-space continuation indent. Where a single line fits after it, the break comes right after the opening parenthesis.

I'm reformatting mechanically rather than hand-tweaking a few spots, so every file lands in the same shape. That includes the sign helper, the curve-order table, test lambdas and template heads. Nothing semantic may change: the same declarations, the same defaults and the same order. The only check needed is that everything still compiles and the existing broadcast and crypto tests pass unchanged. No new test applies because behaviour stays identical.